The design command cannot account for the feedline between the matching network and the load or the source. Users who have a length of coax after the network, or a measured load file taken through a cable, have to work out by hand what impedance the network really sees. The design command should accept the same feedline options the sweep command is getting. It should design the network against the load or source as seen through the line. The report should follow with the line's figures at the design frequency: impedance and VSWR at both ends, matched and actual loss, mismatch loss and peak voltage.

Right now `RunDesignCommand` parses design, loss and output options and builds the model. It then goes straight to `NetworkOf(model)`, which hands back a state and outcome already designed from the model as it stands. The design pass has run by then, so nothing is left to change in between. A feedline has to alter what the network sees, whether it is a line on the load or source side or a line added to or removed from a measured load file. That change must reach the state before the design pass, so the existing `NetworkOf` path cannot carry it.

Parsing is the easy part. I keep a `LineRequest` beside `LossOptions` and try `TakeLineOption` after the design and loss options and before the output ones, the same chain the sweep command uses. The help also gets a feedline section between the loss options and the closing losses explanation, built from `LineOptionsHelp()` so its wording stays shared with sweep.

For the work itself, I copy `model.state()` and `MeasuredDesignOf(model)` into locals when `lines.Any()`. I hand them to `ApplyLineRequest`, then run `RunDesignPass` on that altered state and build the circuit from it. I don't push the line into the model itself. The session file written by `SaveDesign(model, ...)` should probably stay the plain design and not a state already bent by a line. Keeping the model untouched also leaves the ordinary path below exactly as it is when no line option is given. The cost is that this branch repeats the output logic: json or text, with or without losses, measured lines and the exit status. I'd rather accept that duplication than thread an optional line through `NetworkOf` and everything that consumes it.

The measured lines in the report have to show the sides as their files give them, not as seen through `--line`, or the user would see their own measurement silently transformed. `LineSetup.shown` holds exactly that: the load file after its own added or removed line, before `--line`. So the report uses `shown`, while `LineReport` and `LineJson` get the through-the-line `measured.Sides()` together with the built circuit.

The awkward edge case is a design that yields no physical circuit, such as an impossible design or some other `CircuitProblem`. Then there is no circuit to drive the line's figures. I fall back to `LoadFileLineText(line)` so the text report can still say what was done to the load file. In json the "line" object is simply absent. With loss options in json, the losses entry becomes null as it does today, and the exit status stays `kExitImpossibleDesign` for an impossible outcome. Failures in `ApplyLineRequest`, such as a bad spec or a missing file, go through `Fail` with its error before anything is written.

Tests should pin down several behaviours. A `--line` design gives a different network than the bare design and ends its text report with the line block. The json carries a "line" object next to "measured". The "measured" entries match the file and not the transformed side. Combining `--line` with loss options keeps the losses block after the line block. An impossible design with a load-file line still exits with the impossible status. The session file saved with a line option should match one saved without it. The sweep command's parallel handling through `PrepareSweep` deserves a matching check that both commands agree on the line's figures at the design frequency.